Both command-line tools, tessaly-image and tessaly-convert, each carry their own copy of the code that turns message boxes into lines on standard error. The wording and formatting have to stay identical between them. The shared command-line support should offer this once, so each tool sets it up with one call and the two cannot drift apart.

Today each tool's main builds the same message presenter by hand through AfxSetMessagePresenter. The lambda joins a box's text and its detail with ": " when the detail is not empty, passes the result through the tool's `shown` rewriter (which names standard input as such), and prints it to stderr after a hardcoded program name. It then returns IDOK. The only difference between the two copies is that name string, and CommandLine already holds that name in m_program. So the presenter belongs on CommandLine as a const method that takes `shown`.

The existing lambdas capture `shown` by reference. The new presenter outlives the call that installs it, so it must capture `shown` by value, moved into a std::function, and capture the program pointer too. The header needs <functional>, and the .cpp needs fw/MessageBox.h. In tessaly-image the CommandLine has to be constructed earlier, before the presenter is set. A test should check both cases: a box with a detail prints "program: text: detail", a box without one prints "program: text", and the `shown` rewrite is applied to the line.